Resolvers of kind quic (DNS over QUIC, also when given as a DNS stamp) are refused today with "resolvers of kind quic are not built into this program: OpenSSL 3.0 has no QUIC interface". We want these resolvers to work like the other kinds, so a user can point the program at a DoQ server. Error messages should keep the familiar "read udp A->B: …" style.

To support DoQ I will run our own QUIC implementation over the existing connected UDP socket, DatagramSocket. Today it offers only receive(deadline), which waits and returns one datagram together with its source. It also keeps both ends only as text (_local, _remote), and it gets the local text from a getsockname helper that falls back to "?". QUIC needs more. It has to drain every datagram that is already waiting without blocking, into a buffer it owns, and then wait separately until the socket is readable or its own timer runs out. So I am adding a non-blocking receiveWaiting that returns nothing when no datagram waits, and a waitReadable that fails with the usual i/o timeout. The QUIC layer also needs the addresses and ports as values, for path and connection state, not just as text.

So open() will store the server's address and port and parse the getsockname result into IPAddress and port. It fails with "getsockname: …" instead of falling back to "?", and builds _local from the parsed parts. The move constructor and move assignment must carry the four new fields. The source can be dropped because the socket is connected. An ICMP port-unreachable should show up as "connection refused" at once. Tests should pin down: an empty result when nothing waits, truncation to the buffer size, the timeout code, and the refused error text.